The sources are formatted by hand and not consistently. Trailing comments are padded to a column that differs from struct to struct and from file to file. The code should match the project's formatter output everywhere, so that a formatting check passes and renaming one member no longer rewrites every neighbouring line's padding.

In this header, the members of ImportLine, ImportOptions and ImportReport carry trailing comments padded with runs of spaces to line them up. The column is the same in all three structs. The formatter is configured to put a fixed two spaces before a trailing comment instead of aligning, so every such line except bAcceptDepthChange, which already has two spaces, needs its padding cut down. I am not realigning to one shared column. That would just move the churn: the next longer member name would force a reflow of the whole block. I also leave the member names, types, defaults and comment wording as they are, including Succeeded() and the ImportStatus enum. This is whitespace only and should change no compiled output.

The same pass touches other files the same way: CliOptions, CommandLineInfo and RawTexture comments, wrapped arguments moved from open-paren alignment to a continuation indent, and constructor initialiser lists and empty bodies reshaped. In one source an include of nif/TextureWriter.h also goes. That one is not purely whitespace, so I need to confirm nothing in that file still depends on it. A build of everything plus a clean run of the formatter check is what should pin this down.